The tests pull helpers such as TempDir, PolkitFixture, SleepingProcess and TestAccount into scope with file-level using-declarations. This hides where those types come from and does not match how other helpers, like testing::makeDirectories and testing::writeFile, are already called. The helpers should be named the same way everywhere.

Several test files start with using testing::TempDir, and this polkit test also brings in PolkitFixture, SleepingProcess and TestAccount. Within the same files, though, other helpers are already written out in full, as testing::makeDirectories and testing::writeFile. That leaves two conventions side by side, and a reader cannot tell at the use site whether TempDir or TestAccount is test scaffolding or a kb type. I'm going to drop the using-declarations and write testing:: at each use.

The other option is to add more using-declarations for the helpers that are currently qualified. But qualifying names is the pattern the code already uses most, and the uses are few, so spelling them out costs almost nothing. Because everything sits inside namespace kb, testing:: resolves to kb::testing just as the using-declarations did, probably ahead of any gtest ::testing, so behaviour is unchanged. The one thing to verify is that every use gets qualified, which means each file must still compile and the tests must pass unchanged. Other test files probably use the same declarations and need a look too.